The typing-Chinese tests cover only three input-method set-ups: ibus as the application leaves it, ibus in synchronous mode, and fcitx5. Users can also run ibus with its nested main loop, run fcitx5 asynchronously, and have either show the composition in its own window instead of in the field. None of these are exercised. Neither is fcitx5's quick phrase, which shows nothing in the field but still takes Return and Escape. The search and find fields are moving to acting only on keys the input method declines. I want every mode a user can choose covered, so that a key the input method takes is never also acted on by the application, and so that a closing Escape's release never reaches the page. The application's log should hold no critical and no warning.

The suite is parameterised by a `Framework` enum with three values, and `nameOf` switches over it to name them. `clientEnv` sets `IBUS_ENABLE_SYNC_MODE` to "1" only for `ibusSynchronous`. `TearDown` calls `endCleanly` and checks the log for "WARNING". Criticals are checked in one place only, after the Escape test. fcitx5 counts as ready as soon as `fcitx5-remote` answers. The application side is changing too. The search and find fields drop their capture-phase key controllers, which asked `composing()`, and act only on keys the input method declined. A capture-phase handler never sees a composition the field does not show, such as fcitx5's quick phrase or any preedit shown outside the field. The tests have to reach exactly those cases.

The set-ups now differ along three independent axes: the framework, the sync-mode value, and whether the preedit shows in the field. A flat enum with a switch would need a name per combination and branches scattered through the helpers. I'll describe each set-up as a small struct instead. It holds a name, an fcitx5 flag, an optional sync mode and `preeditInField`, and a `PrintTo` lets gtest print each one by its name. The list is `ValuesIn(setUps())`. It covers ibus default, synchronous ("1"), nested ("2") and outside, and fcitx5 default, outside and asynchronous ("0"). fcitx5's module reads the same environment variable, so `clientEnv` sets it whenever a mode is given.

Putting the preedit outside the field works differently for each framework. No ibus panel runs to apply the user's setting, so I set the daemon's `EmbedPreeditText` property to false over its own bus with GDBus. For fcitx5 I write `PreeditEnabledByDefault=False` into its config. Either could fail silently, so the plain-entry probe check has to show the set-up took effect. The probe log must show a "preedit:n" or "preedit:你" line exactly when the preedit is meant to be in the field. fcitx5 also answers before its pinyin addon has loaded, and keys typed in that window stay plain letters. So I'll wait for "Loaded addon pinyin" in its log as well.

The log check becomes one helper, `problems()`, that collects both CRITICAL and WARNING lines. One exception is needed. In the nested mode, ibus re-enters WebKitGTK's key handler, which then reads an already-cleared event and logs `GDK_IS_EVENT (event)` assertions from `gdk_key_event_get_keyval` or `gdk_event_get_modifier_state`. A bare WebKitGTK window logs these too. I'll let through only those two, and only when the sync mode is "2", so nothing else is hidden. Ending the application becomes `end()`: it sends SIGTERM, expects exit status 0 within 20s, then runs the check. The accessibility-menu test ends the application itself, so it must reset `app_` afterwards, or `TearDown` would end it twice.

Two behaviours need pinning. First, the release of the Escape that closes the editor must not reach the page, but the next Escape must. Every green page carries a small script that fetches `/keyup` on each Escape keyup, and the server answers that path with 204. The test expects no query at first and exactly one after a further Escape. Second, the fcitx5 quick phrase. In the search editor, "12;" followed by Return must leave a ";" commit with no search. Escape over a new ";" must leave the editor open, and the final Return must search "12%3B" exactly once. In the add-account prompt, Escape over a quick phrase must keep the prompt and its offered "账号 2".

libpinyin has no key it takes as a command while showing nothing, so the quick-phrase tests skip for ibus and give that reason. Timing is the weak spot. The pauses after Escape (800ms) and after Return (1500ms) are there to let a late input-method answer arrive before the test asserts that nothing happened.